When a printer answers slowly, a request can give up with "Request timed out." and the printer's answer still arrives later. If the next request has already been sent, that late answer is read as the next request's own. A spool print can then report another job's refusal or job number, a job list can be stale, and a configuration set can report the wrong outcome. For a job-status request, the best we manage today is refusing the mismatched answer as a bad response. Every request should learn only its own outcome. A slow answer should not force the caller to reopen the printer.

Today the exchange clears the port's read buffer before writing each request, then takes the first complete reply it parses as the answer. That only helps when the late answer has already landed in the buffer before the next write. With a printer that replies two seconds late, the first request gives up at 1.5 s. A second request sent at 1.85 s then writes before the old answer arrives, and parses that old answer as its own. For a job-status request the parser can notice the job id differs, so the current test expects badResponse. A spool print, a job list or a configuration set carries no such check. The caller can be told the second ticket was refused, or given the first job's id, or shown an empty list, or told a set succeeded.

The root cause is that nothing in a reply names its request, and the printer answers strictly in order. So I make the control remember that an answer is owed whenever an exchange ends without one. The next exchange writes its request at once, sets the owed answers aside as they come, and reads its own only after them, all within its own budget. When nothing is owed, the buffer is still cleared as before. Leftover bytes beyond the consumed answer carry into the next exchange instead of being thrown away.

The obvious alternative is to drop the connection after a timeout. That costs a new connection after every late answer, and over Bluetooth a new session. The printer object would also have to be reopened beneath its user. Keeping the refusal as badResponse is also not enough: it only works where the reply names a job, and it still fails a request that would have succeeded.

The hard edges come from matching frames by shape. A frame whose shape differs from the oldest owed answer means the printer has answered past it, so that owed entry is dropped. A lost answer of the same shape cannot be told from a late one. In that case the next answer is set aside in its place, and its request fails as timed out, never with another request's answer. The owed list should be bounded so a silent printer cannot make it grow without limit. The frame finder also has to treat an impossible length as noise, and must not skip past a frame still arriving to reach a later whole one.

The virtual spooler's one-request-late mode currently discards the answer it holds when switched off. A real printer that catches up would still send that answer, so the fake must send it ahead of the next reply instead. The existing late-answer test then changes meaning. Job 8's request now receives job 7's answer, sets it aside, and times out itself. Once lateness is switched off, job 8 reads its own record past the held one.

The new tests drive a 2 s reply delay, a 1.5 s give-up, and a next request at 1.85 s, using a bounded wait on the spooler's request count. A parameterised spool-print case covers a late first answer that is refused with number 3 and one that is accepted. The second ticket must be on the spooler, and the call must report either that job's id, or mayBeOnPaper with job id -1. A job list taken after a late one must show the job stored since. A configuration set after a late one must hear its own refusal, as authentication "Invalid password.". The test file also needs the thread header for the sleeps.